The input-window classes have names that don't match each other or the project's naming style, such as Initialindoorform, fpenetrationform, VOCdatabase, SinkdataForm, DataInForm and fmSourceDisplay. Some even need lint suppressions. Rename them to clear, consistently PascalCased "…Form" names so the code reads uniformly, without changing behaviour.

The initial-indoor-concentrations window is declared as Initialindoorform. That name is neither consistent nor descriptive: the window edits InitialConc in InitialConcUnits. I'm renaming it InitialConcForm, alongside the sibling forms (PenetrationForm, RoomSinkForm, VOCDatabaseForm, ChamberDataForm, SourceDisplayForm). That covers the class declaration, the constructor, and the return type of OpenInitialIndoorForm. The opener function keeps its name, so its callers only care about the return type. In the implementation file, every member definition, the ShowInputFormOnce<…> template argument, and the menus constant (kInitialindoorform becomes kInitialConcForm) change as well. The menu table where that constant is defined has to be renamed to match, or the build breaks.

I am deliberately not changing the string "Initialindoorform" passed to the InputForm base. It is probably a stored window key, for example for saved placement or lookups, so renaming it could lose persisted state. The title and behaviour stay as they are. No new test is needed beyond the existing ones compiling and passing. Any other references to the old class name elsewhere in the project still need a search.